In the desktop UI, wrapped text sometimes breaks a decimal number in two. A value like "8.826" can end one line with "8." and start the next with "826". The same happens with numbers that contain a comma. This is misleading in result cards, where numbers are the point. It affects both plain styled text and links. When a line has a blank to break at, the number should stay whole. A single word that is wider than the whole line must still be cut somewhere, so wrapping never gets stuck.

Right now `draw_text` pushes a wrap position and hands the whole string to `ImGui::TextUnformatted`. The toolkit then picks its own break points. `link` draws line by line using `f->CalcWordWrapPositionA`, and when that returns the line start it falls back to `line + 1`. Both paths trust the toolkit's word-wrap position. That function is willing to break right after a "." or ",", so "8.826" can become "8." and "826". Nothing in our code overrides this.

To fix it I need one function that decides where a line ends, and I want `link` and `draw_text` to share it. That function is `wrap_stop`. It starts from the toolkit's answer. If the stop lands inside a word (not at a space or newline, and not just after a space), it scans back to the last blank on the line and breaks there instead. It only does this when the line has a blank. If there is no blank, the word is wider than the line and has to be cut, so the toolkit's stop stands. If the stop equals the line start, I advance one character and then skip UTF-8 continuation bytes, so the cut never splits a multi-byte character. This replaces the old `line + 1`, which could split one.

For `draw_text` I can't steer ImGui's internal wrapping, so I pre-wrap the text myself. `wrapped_lines` walks each paragraph and asks `wrap_stop` where each line ends. It trims trailing blanks before inserting a '\n', skips leading blanks on the next line, and keeps the original newlines between paragraphs. The width comes from `CalcWrapWidthForPos` at the cursor with the same wrap position already pushed. I keep the `PushTextWrapPos` call as a safeguard. The pre-wrapped lines should already fit, so ImGui shouldn't break them again. A custom drawing path with `AddText`, like the one `link` uses, would also work, but it would duplicate layout and item sizing that `TextUnformatted` already gives me.

Both new functions go in the header so tests can call them. `ImFont` is forward-declared there and `<string>` is included. Edge cases to handle: empty text; a text that is only a newline; leading, trailing or repeated spaces; a line that is exactly as wide as the width; and a paragraph whose first word overflows. `wrapped_lines` only calls `wrap_stop` when `line < para_end`, so an empty paragraph just appends nothing.

Tests should pin down four things. At a narrow width, "value 8.826" must never produce "8." followed by "826" in `wrapped_lines`. A single long token with no blanks must still wrap and make progress. A multi-byte character at a forced cut must stay intact. Existing newlines must be kept, and blanks at the breaks must be dropped. `link` should give the same line breaks as `wrapped_lines` for the same text and width, because both now go through `wrap_stop`.